When the portable launcher updates itself on a FAT32 stick, a power cut just after a swap can leave a file under its final name but empty, with no size and no start. This can happen to a file put in place or put back, to the kept-aside copy of an old file, or to the journal. Flushing the folder after a rename is not enough on FAT32, because the driver writes a renamed file's entry only together with the file. Every renamed-into-place file should survive a power cut whole once anything counts on its name. Otherwise an interrupted update can leave a broken launcher or a useless journal.

Today every step that renames a file into place flushes only the folder afterwards. keep_aside either makes a hard link or writes a flushed ".part" copy and renames it to `to`. It then calls sync_folder on the parent and ignores the result. write_swap_journal goes through write_via_part, which flushes the part, renames it and returns, and then flushes the launcher folder. flush_swapped_folders collects the launcher folder and each folder above a journal entry and syncs them. The assumption behind all of this is that once a folder is flushed, the names in it point at the files' data.

On FAT32 that assumption fails. Linux's FAT driver keeps a renamed file's directory entry, which holds its start cluster and size, with the file's inode. The entry is written when the file is written back, not when the folder is synced. So after a rename, flushing the folder can put the name on disk while the entry still reads as empty. A power cut then leaves `to` naming an empty file. That is exactly what a roll-back or a finish would then trust.

The fix is to flush each file again under its new name, before anything counts on that name.

- **write_via_part:** after the rename it calls sync_file on the final path. Its header should say that when this last flush fails, the new content is in place but may not survive a power cut.
- **write_swap_journal:** I fold the write and the folder flush into one condition. Any failure, including one after the rename, then removes the journal, keeping the promise that no journal is left on failure.
- **keep_aside copy path:** I sync the file `to` and its folder, and stop ignoring the result. On failure I remove `to` and return false, leaving `from` untouched, so the caller never replaces a file whose kept copy may be empty.
- **Hard-link path:** this needs a look. It is probably covered elsewhere, because the link adds no renamed entry of a new file.

I rename flush_swapped_folders to flush_swapped, because it now does more than flush folders. Before the folder set, it walks the entries and calls sync_file on inside(folder, entry.relative). It does this only when is_there says the file exists, because a new file that a roll-back removed again has no file to flush; its absence is recorded by its parent folder. On failure it prefixes the entry's relative path to the error. Both callers keep their meaning. In swap_back, any flush failure marks every journal entry failed. In finish_swaps, a failure leaves the old copies and the journal for the next start. The header comments in the other files need matching wording.

I considered flushing the whole file system, or calling sync_folder more often, but neither reaches the fact that matters. The entry travels with the file, so the file is what must be synced. Syncing every file in the launcher folder would be wasteful, because only renamed-into names matter.

The existing test every_flush_comes_before_what_counts_on_it should pin this down. It should record every rename that goes on in either run, including an interrupted first run, as a set of renamed-to names. For each file written as "<name>.part" it should check three things in order:
- the part is flushed after its last write or mode change and before its rename;
- the final name is then synced as a file, with its folder;
- both happen before the next change that counts on it.

Files renamed into place by a swap should likewise show a file sync under the new name before old copies or the journal are removed.